The feed server's tests leave several input and output rules unpinned. Nothing checks how a corpus's format is chosen when the file name does not say. Nothing checks the 64 KiB message limit for text made of three- or four-byte UTF-8 characters. CSV blank lines and quotes inside unquoted fields are untested, and so is search on letters outside the Basic Multilingual Plane. Exact HTTP status lines and the escaping of link addresses in Atom are also untested. These rules should be stated as tests, and the search should be tested through the page the server actually returns, so that regressions surface.

Today the search tests come in two halves. `search` calls `corpus::search` directly with keywords and a language. `paging` calls `feed::search_page` but only recovers message numbers from titles of the form "w N". The `http` test reads three digits at offset 9 of the answer and compares them as an integer, so a wrong reason phrase or a malformed status line would pass. The corpus tests cover JSON lines only up to two-byte characters. The CSV case has no blank line and no quote inside an unquoted field.

I want one `searchPage` test that runs every search case through `search_page` with a real query string. It should collect the title of each `<entry>` in order. That covers keyword matching, language filtering and paging on the same path a client uses, and it checks that an error answer is not served as Atom. The corpus mixes the coffee and rain messages with ten "w" messages dated earlier, so the "w" pages stay in order. I add a message holding U+10400 next to an emoji, queried as "X%F0%90%90%80Y". That probably makes case folding and word splitting handle surrogate pairs. I add a third page with 4 per page, which must hold only "w 1" and "w 0". Page 0 and a missing query stay refused with 400.

For the message limit, the two-byte case alone cannot tell a byte count from a character count. So I add 21845 three-byte characters (65535 bytes, accepted) and two extra "e", which goes one byte over. I also add 16384 four-byte characters, which make exactly 65536 bytes in 32768 UTF-16 units, and the same plus one "e". A helper lambda builds these lines, which keeps the numbering readable. The bad lines are then 2, 3, 4, 5, 8, 9, 11 and 13.

In the CSV case, an empty line after "ok" must be skipped without being reported. `say "no" ok` must come through with its quotes kept. The later bad records move to 8, 9 and 11.

A new `corpusFormat` test states the rule I want. The name's ending decides, without regard to case. Otherwise the first non-whitespace byte decides, '{' meaning JSON lines, and an empty file counts as JSON lines. That probably needs a small function in the feed code that the test can call. I still need to check how the reader chooses today.

In the Atom test I also read `link` hrefs, so an ampersand in the query must come back unescaped after parsing as "http://h/?a=1&b=2". In `http` the status column becomes the whole status line after "HTTP/1.1 ", with an empty value meaning no answer yet. I add a target just over 8 KiB. Its path "/search.atom?q=" plus 8185 "w" is 8200 bytes, which catches an off-by-some limit check that the 9000-byte case would miss. The remaining changes are line wrapping.